Several test files each define their own private helper for writing bytes to a file, and the copies disagree. Some create parent folders, some print the path on failure, some do neither. The registry store tests should use one shared helper so every suite behaves the same.

Right now the registry store test file has a local WriteFile that opens the path WriteOnly, asserts the open with ASSERT_TRUE and no message, and writes the bytes. Nearly identical copies live in other suites. The shell verb fixture's copy also runs mkpath on the parent folder and streams the path on failure. The list-view tests call theirs WriteText. Because the copies have drifted, a failure looks different from suite to suite, and whether missing folders get created depends on which file the test lives in. I'm moving the helper into the shared support header, tests/support/test_files.h, under kv::test. This file then pulls it in with a using declaration, so existing call sites such as WriteFile(path, bytes) keep compiling unchanged.

The local ReadFile stays for now. Only the writer moves here.

One thing to watch: the shared version should still use a gtest assertion. Since ASSERT_TRUE only returns from the current function, the helper has to stay void-returning.

For testing, the existing registry tests that write fixture files should pass as before. The shared helper should fail loudly, ideally naming the path, when the target can't be opened. It probably should also create missing parent folders, because the shell verb and shell menu callers relied on that.